Setting a control's value many times in a row, such as the status line text, should not make the window work through one update per change. A burst of changes should be applied in a single queued update that shows the final value. An idle window should queue no updates.

As I understand it, each change to a form control such as lblStatus probably queues its own update to the window today. A burst of thousands of setText calls then leaves thousands of queued calls for the event loop to work through, each redrawing a value that is already stale. I want a change to queue an update only when none is pending. The pending update then reads whatever the model holds when it runs, so later changes in the same burst add nothing. Updating synchronously on every change would avoid the queue but would still do all the work, so coalescing is the better fit. Once that update has run, the window should go quiet and not requeue itself.

The test should pin down two things. It installs an event filter on the window that counts QEvent::MetaCall, then sets the status text 20000 times. After two flushes the count must be exactly 1. The second flush catches any update that queues another one behind it, which is the idle case. The test also checks that the "Status line" shows "19999", so coalescing never drops the last value.